When a ROCm trace hits the configured event-row limit (ROCTRACER_MAX_EVENTS), the profiler should report GPU collection as stopped from the point the limit is exceeded until the trace is cleared. Callers checking isGpuCollectionStopped() need this to know that events are being dropped.

Today the tests exercise begin, launch, operation and finish. I need isGpuCollectionStopped() to flip to true once more rows arrive than ROCTRACER_MAX_EVENTS allows, and to stay true until the collected data is cleared. Probably the flag is currently set only by an explicit stop, or it never reflects the row cap at all. A subtlety is that the kernel record from the second launch only arrives when collection stops, so the overflow is detected during finish and not at launch time. The check therefore has to run inside the finish callback, after the flush and before the clear.

With a limit of 2, one launch must leave the flag false. After the second launch, the flag must read true inside finish's callback. Once finish returns and the trace has been cleared, it must read false again, so that a later trace starts fresh. That is what the test pins down. The profiler code that counts rows and resets on clear still needs a look to make it match.